When a run holds the test, running or paused, the list settings sheet can still be confirmed, and it hands its settings straight to the run's signal list. That changes the run's columns, filter and limit lines from outside the run. While a run holds the test, confirming the sheet should be refused with the usual run message (3526), and the list should keep its settings. Without a run, the sheet should apply as before. The run walk test covers too little to catch leaks like this one, so it should also reach the header, the other Setup items, and more of the main window, graph and signal-list dialogs.

The run walk test today builds its list of paths across Limit Lines, Ambient Lists and Test Sequence in one pass. For each path it probes the Limit Lines, Ambient Lists and Test Sequence items until the tree holds the node. In each pane it types into text boxes, ticks check boxes, advances combos and deletes grid rows, but it never presses buttons. Afterwards it fires four main-window commands and confirms whatever opens, without checking that anything opened at all. bConfirm finds OK only by the IDOK object name. The snapshot stops descending only at the test's own signal list, and it leaves out Equipment, Signal Paths and the header fields. So a change through any of those parts, or through a dialog that opens from the graph or the list, would go unnoticed.

The actual leak is in CListSettingsProcess::Start. It sends WM_APPLY_LIST_SETTINGS synchronously to the main window with no look at the run gate, so the sheet's OK rewrites the live list. I want to gate it in Start itself with run_gate::bRefuseChange on EDIT_TEST. That is the one place where the settings get applied, and the run's own step also applies them through Start, so its worker still passes the gate. Guarding the sheet instead would probably miss the other road in: a double click on a signal's row, which I expect opens the same settings. The header comment of the process should say that callers other than the worker are refused during a run and that nothing is applied.

For the dedicated test, ConfirmListSettings builds the sheet over a process whose m_bHighLightMarkers is set to the opposite of what the list shows, then confirms it. bListHighlights reads the settings back from the CSignalListView behind the graph-list view. In both run states I expect exactly one box with RUNNING_TEXT and the highlight unchanged. After leaving the run, the same confirmation should raise no box and flip the highlight. That second half proves the gate does not simply block everything.

The walk itself needs broadening. Walking one section at a time, after choosing its Setup item, is simpler than probing items per path. SectionPaths now includes the section node itself. Panes get their buttons pressed, except Help. Because those buttons open dialogs, I queue a fixed number of confirming answers (PANE_DIALOGS) per node. bConfirm gains a fallback to a visible button whose text, with the ampersand stripped, is "OK", because some dialogs lack the id. The header gets its own walk through CTestHeaderView. Equipment and Signal Paths are unreachable during a run: the tree should stay hidden behind the summary, and choosing either should raise exactly one box. I vary which of the two was last chosen before entering the run, so that the refusal is not an accident of the folder's previous state.

The dialog list becomes a table of roads. Each entry has a name, a way to open it, whether it opens while running and while paused (a greyed command opens nothing), and the answer to give. Trace rename on the graph needs the cursor placed on the kept trace first, and its answer types a new name before OK. Counting given plus unexpected answers against the expected opening pins down both halves: greyed commands really open nothing, and open ones really appear.

The snapshot should stop at any CSignalList rather than only the test's own. It should also include the Equipment and Signal Paths subtrees and a header line with customer, project, operator and EUT description. Then the final comparisons, an unchanged snapshot while running and held signals still listed while paused, cover everything the walk can now touch, and m_breaches stays empty.